Choosing "capture screen" from the chart menu on the normal or power chart page currently runs the page's general capture routine. It should run the capture path the page keeps for captures the user asks for, so a menu capture is handled as a user action, probably unlike any capture the program takes on its own. The shared time-bar range helper also carries 64-bit clamping and a comment about charts without points reporting INT_MIN. It should go back to plain integer arithmetic, which is easier to read.

The chart pages share a small header of helpers. connectChartMenu wires every signal of CWChartMenuPopup to a page slot, and captureScreen is now connected to Page::capture. I want the menu entry to reach Page::captureByUser, so that a capture the user triggers goes through the page's user-facing path and not the general one. It is a one-line change in the template, and both pages pick it up. I still need to confirm that both page classes declare a captureByUser slot, or the template will not compile for one of them.

setTimeBarRange computes the minimum as lastLiveMs - windowMs in qint64, clamped to the int range and floored at 0. It computes the maximum as newest - span, also clamped. The clamping exists because a chart without points reports INT_MIN as its newest time. I am dropping it and going back to std::max(0, lastLiveMs - windowMs) and newest - span in int, which also removes the <limits> include. With plain int arithmetic, newest - span with newest at INT_MIN and a positive span overflows. So before I do this I must check every caller: each one has to skip the call, or pass a real time, when its chart has no points. The comment then has to stop describing the INT_MIN case. The signal blocker, the step sizes and setValue(newest) do not change.

A test should check that the menu's captureScreen reaches captureByUser on both page types. It should also cover setTimeBarRange with small values: the minimum stays at 0 when lastLiveMs is below windowMs, the maximum is newest - span, and the value ends up limited to the maximum. It should also confirm that no valueChanged signal is emitted while the range is set.